Saving settings with a long filter list can write a param.dat larger than the program accepts at start-up, so the next start refuses its own file. A save that would go beyond what loading accepts should be refused with a clear message, leaving the previous file untouched.

Today this file keeps a private 64 KiB limit that only loading checks. SaveSettings builds the whole content (row limit, period, log folder, then each scrambled filter IP with CRLF) and writes it at any size. Since the filter list is what grows, a user can save a file that the next start treats as damaged. I want one limit shared by reading and writing, so I move it into the settings header, where it is raised to 4 MiB, and drop the local constant. In SaveSettings, once content is complete and before the write-beside-and-swap step, I compare std::ssize(content) against it. If it is larger, I show SettingsTooLarge under SaveSettingsTitle with an exclamation icon and return false.

Checking the finished content rather than estimating is simplest, because scrambling keeps the byte count. The comparison is strictly greater, so a file of exactly the limit is still saved. Returning before the write keeps the old file as it was. A test should fill the list to exactly the limit, save it, load it back unchanged, then add one byte and expect false, a single box with the right text and title, and the old file size kept. The loader test for oversized input should use the shared constant.